The page-operations benchmark fails to find its own files when the compiler records this source's path relative to the build folder instead of as an absolute path. Both the bench HTML page and the Playwright script are located through that path, so the benchmark then looks in the wrong place, depending on where it happens to be launched from. The largest link counts can also make the page load or the document fetch time out. When loading fails, the single error message does not say which step failed or at which size. The benchmark should find its files wherever it is launched from, should survive the largest pages, and should report failures clearly.

Today kHere is a file-level constant built from QFileInfo(__FILE__).absolutePath(). That is only right when __FILE__ is absolute. When the compiler gets the source as a relative path, absolutePath() resolves it against the process's current directory, so the bench HTML and the Playwright script are looked for relative to wherever the benchmark is run. The comment I'm adding records the assumption: a relative __FILE__ is relative to the folder the compiler ran in, which is the benchmark's build folder, and the program binary also lives there. So I resolve a relative path against QCoreApplication::applicationDirPath() and keep the absolute case as it is.

This has to become a function, here(), rather than a static constant. applicationDirPath() needs a QCoreApplication to exist, and a namespace-scope initializer runs before main creates one. Calling it lazily at each use, in runPlaywright and in the URL build in main, is cheap and avoids any ordering question. I still need to check that an application object exists before runPlaywright is first called.

The combined check of !session || !navigate(...) also gets split. A missing page and a failed navigation now print different messages, and the navigation message includes the link count, so a failure at 100000 links can be told apart from one at a small size. navigate and document() both get a 120000 ms timeout, because large generated pages probably go past the default. I need to confirm that those overloads take a millisecond timeout. A good test would build with a relative __FILE__, run the binary from an unrelated directory, and check that both files resolve.